The sources don't follow one consistent layout. Single-statement loop bodies sometimes share a line with the `for` header and sometimes don't. Some long lines run past the column limit, while some short `if … return` statements are split for no reason. Bring this file, and the tests that go with it, into line with the project's formatter style. That way formatting checks pass and future diffs show only real changes. Behaviour must not change.

In `printTable` the three `for` loops keep their bodies on the header line. There is the header-row loop over columns 1 to 37, the per-row loop over columns 1 to 37, and the totals loop over columns 38 to 42. The formatter style the project uses puts a loop body on its own indented line. In `runSheetCommand(const QStringList&)` it is the other way round. The `if` with its init-statement calling `parseArguments` is split over two lines, but it fits within the column limit, so the formatter joins it into one line. The `calendarTypeIndex` check stays split, probably because joining it would exceed the limit. That asymmetry is simply what the formatter produces, and I won't fight it by hand.

This is a whitespace-only pass. No token, bound, string or call order changes, so the printed table and the error paths stay exactly as they are. I'm running the formatter over the calendar, sheet and planner tests in the same sweep rather than hand-editing. Hand edits would drift from the tool and the next run would undo them. No new test is needed. The existing worked-example tests, which compare totals, cell text and status strings, pin down that output is unchanged, and they should pass untouched. A formatter check in CI, if present, should then pass as well.